Opening a large sound file freezes the whole window until decoding finishes, and a slow or mistaken load cannot be stopped. Loading should happen without blocking the interface. When a load takes noticeably long, it should show its progress over the waveform and let the user cancel it.

Today loadFile decodes the file on the message thread through sample_decoding::decodeFile. It then takes the audio callback lock to install the sample into the feeder, so a long file stalls the UI. I'm moving decoding to a background loader that is started with the file, the device rate and the waveform width. The loader also reduces the peaks off the message thread, which is why Waveform gains separate reduce and setPeaks steps. A timer polls the loader's progress. The bar and a cancel button appear only after a load has run for 500 ms, so quick loads don't flicker. Outside this file, the feeder no longer exposes sampleStore directly, so callers here read the sample through a sample() accessor.

In resized I place the progress row centred on the waveform's bounds: at most 420 pixels wide, or the waveform's width if that is smaller, and 28 pixels tall. The cancel button takes the right 80 pixels, and the bar takes the rest minus an 8-pixel gap. Peaks still get rebuilt from the current sample when the width changes. A test should pin down that the previous sample stays playable-visible until the new one arrives, that cancelling leaves it intact, and that the progress widgets stay hidden for short loads.